The NFS-e emission tests never run the real flow of building the DPS from an actual invoice, signing it, sending it to the test server and getting an emitted note back. The tests that do send something rely on a test-supplied DPS, so a regression in how a note's data becomes a signed, schema-valid DPS would go unnoticed. I want an end-to-end case: given a company, a client and an invoice configured like production, emission succeeds. The stored record must carry the expected DPS Id, the access key and a signature that verifies, and there must be exactly one submission.

Today the EnvioNfse suite covers emission paths and, for example, the e-mail to the client with the DANFSe and the XML. It does not exercise a DPS assembled by f_monta_dps from a real tb10_nota, signed and checked by the test server against the XSD. That gap matters because the server-side validation and signature check are what reject a broken DPS in practice. I'll set up tb01_empresa with a CNPJ, municipality Campinas/SP, municipal registration, simples flag and tribute code 010101. The client gets a bairro and sits in São Paulo. The account and note 41 get a service description in tb10_nota.

The DPS Id is deterministic from the company and note data, so I can compute it up front with f_monta_dps using series 2 and the current time. The comment notes both database dialects produce the same Id. The server counts submissions per Id for the whole test process, not per test, so I record envios(id) before emitting and expect exactly one more afterwards instead of an absolute count. That keeps the test stable across dialect instances sharing the server.

After emite_nfse with servidor().config(), I assert r.ok and print the message on failure. From registro("41") I check several things. Situacao is EMITIDA, the chave has 50 characters and id_dps equals the precomputed Id. The id_dps has 45 characters and starts with "DPS" followed by 3509502, the digit 2 and the CNPJ. Finally, verifica on dps_xml for the infDPS element returns codigo 0, which confirms the stored XML is what was signed. No production code should need to change unless this test exposes a defect.